The decoder helper process still writes to the program's own error stream. Whatever FreeImage prints while decoding a bad picture lands in our output and in test logs, even though everything the helper needs to report already comes back in its reply. The helper's errors should go nowhere, just as its input and output already do. Separately, the image-file tests include one that promises a malformed XPM loads at its claimed size. That result depends on FreeImage reading past the end of a short row, which is not something we can stand behind.

Today spawnHelper opens /dev/null for the helper's stdin and stdout, dups the picture and reply descriptors, and the pixels descriptor when there is one, onto their protocol numbers, and leaves stderr inherited from the parent. Anything FreeImage or the helper prints therefore reaches the parent's stream. The protocol already says the helper answers through the reply pipe, so stderr carries nothing we rely on. I'll add a third file action that opens /dev/null write-only on STDERR_FILENO. I'll also widen the comment to say errors are discarded, that what the helper has to say comes back in its reply, and that it may not write a file. The other option would be a pipe that the parent drains and logs. That adds a second channel that can fill up and block, and it duplicates what the reply already carries.

In the test file, XpmWithShortRowLoadsAtItsClaimedSize asserts a 34 by 2 picture with non-null pixels from an XPM whose rows are too short. The size is real, but the pixels come from FreeImage reading past the row's end. Keeping that assertion would mean promising whatever that read produces. I'll drop the test and its writer writeShortRowXpm, and trim the comment above the remaining hostile writers so it only speaks of the PICT hang and the huge WBMP.

The PICT and WBMP tests stay. They check that a hang or a huge allocation costs only the helper. They should keep passing once stderr is closed, since their verdicts come from the reply and the logged message, not from the helper's stderr. It is probably worth checking that nothing else reads the helper's stderr, and that the child sees the protocol descriptors unchanged.